Several test files each carry their own copies of the same small helpers: writing and reading a file's bytes, building a patterned test picture, a Message record, and a main window that runs its load routine on construction. Some copies have already drifted apart. The tests should share one definition of each, so that fixes and changes happen in one place and the test files stay focused on what they test.

In this file the anonymous namespace defines a Message struct with text and style, writeFile (which QVERIFYs the open and QCOMPAREs the bytes written), readFile (which returns an empty QByteArray when the open fails), testPicture (which fills rows through scanLine), and LoadedMain, which calls MDIForm_Load in its constructor. The files test has near-identical copies, but its Message also has a title field and its testPicture uses setPixel. Other tests repeat their own marquee-drag and noise helpers too. I'll move these into a shared test header under the orvtest namespace, include it, and add `using namespace orvtest`. Only peakRssKiB stays local, because only this file needs it.

When merging, Message has to be the superset with title, so code here that builds it with text and style still compiles. The two testPicture bodies give the same pixels (same formula, set by scanLine or by setPixel), so either body is fine for the shared one. writeFile uses QVERIFY, so it must stay a void function used inside test slots. The shared helpers also must not clash with names still in each anonymous namespace. No new test is needed. The existing hostile and files tests should still build and pass unchanged, and that pins down that the helpers behave as before.